Blimp and BigBoat each repeat the same loop over their artillery guns, once to pass on a new target and once to destroy the guns when the craft dies. The two crafts should share one place for this, so a fix or change to gun handling reaches both.

Today Blimp::setTarget and BigBoat::setTarget both walk their guns array, lock each weak_ptr and call setTarget on any gun that still lives. Their onDestroy methods run the same walk and call destroy. The loops are identical apart from the call. I want two free function templates in the ArtilleryGun header, next to the class the crafts already include. They take a const std::array of weak_ptr<ArtilleryGun> and are templated on N, so each craft keeps its own gun count. I don't want a shared base class for gun-carrying enemies: that would be a bigger change for two short loops. A helper that takes a lambda would hide too little to be worth it.

The behaviour must not change. Expired entries are still skipped. Guns get the craft's stored target after Enemy::setTarget has run. In onDestroy, BigBoat still calls Enemy::onDestroy before it destroys its guns, and Blimp keeps its current order. The header needs <array> and <cstddef> for the array and std::size_t. The existing enemy tests should still pass. A useful extra check is that a gun whose pointer has expired is skipped without a crash.